The settings tests keep their own private helpers: one writes raw bytes to a file, another reads back what a settings file on disk holds, and a fixed choices source feeds a save test. Other test files need the same abilities and have their own near-copies, so the copies drift apart. A failed write inside the local helper also does not stop the test that called it. I want the settings tests to use the project's shared test helpers, any failed file write to end the test at once, and the table-driven checks to read more plainly.

Today the settings test defines its own helpers in an anonymous namespace. `writeFile` opens a file and runs QVERIFY and QCOMPARE inside a void function. `onDisk` copies a settings file under a name never used before and reads one key through a fresh `QSettingsStore`. `FixedSource` is a choices source for `saveAndOpenChoice`. The reliability tests and the selection tests carry similar local helpers, and I am pulling those out of every file at once, so it makes sense to have one home for them.

There is a real fault in `writeFile` beyond the duplication. A QVERIFY inside a helper only returns from the helper. If the open or the write fails, the test goes on and builds a `QSettingsStore` on a file that was never written, and then fails again somewhere unrelated. A shared writer that returns a bool fixes that. Each call site wraps it in QVERIFY, so a failed write stops the test function itself. The shared writer probably comes from the reliability header, which already works with raw byte paths. It takes an encoded path, so here I pass `QFile::encodeName(...)` for the blocker file, the damaged conf, the folder that gets replaced by a plain file, and the per-row conf files in the damaged-content test.

For reading back I want a shared `storedInFile(path, key)`, probably in the test support header next to `MemorySettingsStore`. It must keep the trick `onDisk` relied on. QSettings remembers a file it has read for the whole process and trusts that copy while size and modification time look unchanged. So the file has to be copied under a fresh name before it is read, otherwise the check could see a stale cached value instead of what the flush wrote. It must also keep answering "<no file>" when the copy fails and "<missing>" when the key is absent, because the unwritable case depends on telling those apart. I need to confirm the shared version reads with the same application and section names this file uses.

`saveAndOpenChoice` and `FixedSource` leave this file. Saving choices and reading back the open filter index is about what an exit stores, not about the INI store on a real file. I need to make sure that the checks still run in the test that now owns them: the window height written as "7000.5", exactly one flush, the filter index read from "2.0", "0" and "4", and both save paths reporting a failed flush.

In `readers` I replace the two QFETCH calls for truth and tick, plus their QCOMPARE lines, with QTEST against the "truth" and "tick" columns. That removes the fetched locals, so I can name the optional result `truth` without a clash. The -1 and NaN conventions for "does not convert" stay as the comment describes. Twips still needs QFETCH because NaN cannot be compared with QTEST and takes its own branch.

What the tests must still pin down: a store blocked by a plain file reports failure at every flush, then saves the pending value once the blocker is gone, and the file holds "1". A damaged file that cannot be rewritten makes `flush` return false rather than hide the failure. Each damaged-content row reads the expected hidden value, does not come up maximized, and after writing "2" the file really holds "2".